The game engine's names are hard to read and inconsistent. Fields are run together in lowercase (masterout, cutthroat, trainingrounds, refvalue, gametypesid), and several classes have cryptic or misleading names such as BaseGameClass, CheckoutgamePractice, Segment_D, SelfPractice, FreePractice and PirmelPractice. The start-up code and its tests are harder to follow than they should be, and new contributors have to guess what each mode is. I want consistent, descriptive naming across the engine, the start-up code and the tests. Behaviour, stored data and settings files must stay exactly as they are.

Right now the engine's base type is BaseGameClass and its flags use all-lowercase names: masterout, doublein, doubleout and gametypesid. Players carry playerid, refvalue and refvalue501, and the player list is indexed with players.Player(i). Each mode class is named after something other than what it trains. CheckoutgamePractice is the checkout game. Segment_D is the double training, SelfPractice is free throwing, FreePractice runs a user-designed target list, and PirmelPractice steps through levels. ApplyStartOptions and the start tests have to dynamic_cast to these names, so every reader has to keep a mental translation table.

I am renaming in a single pass. Splitting it would leave half the code on each scheme. The base becomes Game and the fields become camelCase: masterOut, doubleIn, doubleOut, cutThroat, gameTypeKey, trainingRounds, ignoreMisses, closeAll, closeInOne, startLevel, maxLevel, startScore, stepUp, stepDown, oneTurn, targetSteps, openTargets and undoAllowed. The classes become CheckoutGame, MasterCricketGame, DoubleTraining, FreeThrowTraining, DesignedTraining, LevelTraining and SegmentTraining. The headers FreePractice.h and PirmelPractice.h become DesignedTraining.h and LevelTraining.h, so every include has to follow. refvalue becomes referenceAverage, and refvalue501 becomes referenceAverage501.

Naming the base Game causes two collisions. The started-game accessor is currently called Game(), and it would clash with the type when callers write Game& next to started.Game(). I am renaming it to PlayedGame(). In the catalog, the Make template's type parameter is also called Game and would shadow the new base type, so I am renaming that parameter to Mode. I am changing players.Player(i) to players.At(i), because it reads better once the element type is itself a player. The test fixture's table.Player(0) follows the same change to At(0).

Persisted and user-facing strings must not move. The catalog's game type keys such as "const501dout" are data, not identifiers, and the tests still compare them against FindCatalogEntry. The INI keys read by the training-file code keep their spelling, as in closeall=0 and "8CloseAll". Only the C++ members on the rules struct change, so the reader has to map the old key onto the new field name. The StartOption enumerators, such as PirmelLevels and FreeTraining, and helpers like ReadPirmelLevel can keep their names for now. That limits the churn. Local variables like pirmel and free in ApplyStartOptions can stay as they are too.

The order of the dynamic_casts in ApplyStartOptions matters and must stay the same. The DesignedTraining branch returns before the SegmentTraining branch runs. That is probably because the designed training is itself a segment training and must not pick up the generic segment options. A rename must not reorder those checks. The catalog's visible class-name strings, such as "CricketGameMaster", need a look to decide whether they are display text or lookup keys before I touch them.

The tests should show that nothing observable changed. The existing expectations carry over with only the spellings updated. The countdown entry still ends up with masterOut set, a gameTypeKey of "const501dout" and a starting score of 501. Entry 24 still yields a DoubleTraining with definition "D5=3" and ignoreMisses on. Entry 26 still gives the checkout game a startScore of 101 and oneTurn off. Entry 29 still loads "T20=1,D16=2" with closeAll off and closeInOne on. The computer player still gets its referenceAverage of 60. The training-file test should keep writing the lowercase closeall key and reading it back through closeAll, which pins that the file format is unchanged.